Hex-string parsing is written out twice: once for colours and once in the text codec's hex reader. The codec reader has no length limit, so overly long input silently wraps instead of failing. Both should share one parser and reject the same inputs.

Today ParseHexColor and ReadHex each carry their own digit loop that maps 0-9, a-f and A-F, and each returns false on any other character. ParseHexColor rejects empty strings and strings longer than 8 characters. ReadHex rejects only empty strings, so anything past eight digits overflows and wraps without an error. ReadHex also sets value to 0 before the loop, which means a failed parse still overwrites the caller's output. I will put one parser next to TryParseFloat that takes a std::string_view. It enforces the 1–8 character rule, builds the number in a uint32_t, and writes the result only on success. Both callers then delegate to it. Because the codec source needs the declaration, it also has to include variant.h, which probably declares the new parser.

A string_view parameter works for both callers. ParseHexColor keeps its cast to int32_t, so "ffffffff" still gives -1. ReadHex now rejects more than eight digits, which is a deliberate tightening. I still need to check its call sites in case any of them passes longer runs. Tests should cover an empty string, exactly eight digits, nine digits, mixed case, a stray non-hex character, and that the output stays untouched on failure.